The conversion tests still lean on the old global MMX switch: they include its header, call DetectMMX to reset it, and expect SIMD arithmetic from the model whenever a conversion leaves out the portable flag. Conversion, sound, FFT and SAD code now choose their kernels per call from the processor's capabilities. On a build or processor without SSE2, a request without the portable flag gets portable arithmetic, and the grid test would report false mismatches. The tests need to follow the new selection so they pass on every target.

Today the grid test in Families, MatchTheModelOverAGrid passes `path == kSimd` to model::pixel. Any conversion without ZUVO_CONV_NO_MMX is therefore checked against the SIMD rounding. That held while DetectMMX and the global UseMMX were the authority. YUV_blit_setup now gets its loop from `family->loops[level]`, where the level comes from ZuvoCpuLevel(ZuvoCpuFlagsFor(flags)). So when the processor, or probably the build, lacks SSE2, a SIMD request lands on the portable loops, and the model must expect portable results there.

I could force the SIMD path some other way or skip the SIMD case on such machines. But that either tests something the library will not run, or loses coverage. It is simpler to compute once whether SIMD actually runs, as `ZuvoCpuFlags() & ZUVO_CPU_SSE2`, and hand the model `path == kSimd && kSimdRuns`. The portable half of kPaths is unaffected. On SSE2 machines the SIMD half keeps its current expectation, and elsewhere it degrades to the portable model. The include also moves from zuvo_mmx.h to zuvo_cpu.h.

The Driver, LeadChoiceFollowsTheTimings test calls DetectMMX(kPortable) before scripting the clock. Setup no longer goes through DetectMMX, and reads the flags on each call, so that call has nothing to reset and goes away. The test still passes the flags it wants. What needs pinning down is that the grid test matches the model with SIMD both available and unavailable, and that the lead-choice test still reads its timing pairs in the same order without the old detection step.